The playback tests each carry their own copy of the same small helpers. They include finding the program's directory, building the path to the decoder log beside it, measuring the log, and reading what was appended during a test. The copies have drifted: separators differ, the directory is found in different ways, and some read the whole log just to learn its size. This suite also builds its own default vendor sample. I want every test to find, measure and read the log, and get the standard sample, the same way, so a fix in one place reaches all of them.

Right now this file builds its sample in a local `Sample()`. It holds a function-static `vendor_sample::Sample`, fills it once with `Options::seconds = 6`, and calls `ADD_FAILURE()` with the reason on every call if making it failed. It finds the log by calling `readlink("/proc/self/exe")`, cutting at the last '/', and appending "/log/KvoaDecoder.log". It learns the log's size by reading the entire file with `media::ReadFile`, then reads it again to slice off the new text. The other suites do the same jobs differently. One uses `GetModuleFileNameA` with backslashes, another cuts at '/', another parses thread IDs by hand. The PlayM4 suite keeps a map of samples keyed by seconds.

The shared log and sample helpers are taking over in the other suites, so this file should call them too rather than keep a third variant. Sample creation moves to `vendor_sample::DefaultOrFailure(6)`. I'm keeping the thin `Sample()` wrapper so the test bodies don't change. The log path becomes `logfile::LogBeside(logfile::ProgramPath())`. Sizes come from `logfile::Size`, and the new text from `logfile::TextFrom(path, before)`. With that, `Directory` and `ProgramDirectory` have no callers and go. `unistd.h` was there for `readlink` and probably can go too, but I still need to check whether the pipe or sleep code uses it. `Media.h` stays, since packets and `Bytes` still come from it.

I could keep a file-local `ProgramDirectory` and only swap out the reading code. That would leave the path logic split between suites, and path logic is exactly where they drifted. Another route is to put only the sample helper in the shared header and leave the log code alone. That misses the waste of reading a growing log in full just to get its size.

The edge cases need care. The offset type changes from `size_t` to `std::streamoff`. `before` and the `ASSERT_GT(logfile::Size(logPath), before)` comparison must agree in signedness. The large-sensor test guarded against a shrunken log with `std::min(before, log.size())`. The shared `TextFrom` needs to treat an offset past the end as empty text, not fail or read garbage. I need to confirm that it does. A missing log should measure as zero, as the old whole-file read effectively did. `DefaultOrFailure` must keep the old behaviour: it builds once per process and seconds, it returns null when making fails, and it reports the reason as a test failure. Both `ASSERT_NE(sample, nullptr)` and the PlayM4 suite rely on that.

The `probe` using-declarations become `using namespace probe`. That is shorter and matches the PlayM4 suite. It could clash if `probe` exports a name this file defines locally, so I should build and look for ambiguity.

For tests, the suites that use these helpers are the check. In the large-sensor test, " Fail" should still not appear in the text appended per size. In the vendor-lines test, the `input` and `zoom` regexes should still match the appended text. The shared helpers need their own small cases: the size of a missing file, text from an offset at or past the end, and reading from an offset in the middle of a line.